Config files that people write by hand often begin with a UTF-8 byte-order mark, and today the config reader treats that mark as part of the JSON text. Such files should be read the same way the general text-file reader reads them, with a leading mark ignored. Files that use CRLF or have no final line feed should read correctly as well.

Today readConfigText runs the file's bytes through textOfFileBytes. If they are valid UTF-8, it takes them as-is; otherwise it decodes them through QString::fromUtf8 and back. So in the UTF-8 case a leading EF BB BF stays in the text, and the JSON parse probably fails on it. readTextFile decodes through QString, which probably drops a leading mark, so the two readers disagree. I will always build the text through QString::fromUtf8. That drops a leading mark and replaces bad bytes in one path. The raw text, kept only when the file is not UTF-8, must lose the leading mark by hand so that asWritten still lines up with the text. A mark further on is kept, because it is real text there.

The comment on ConfigText needs to name readTextFile and the dropped mark. The tests should compare readConfigText with readTextFile for a set of cases: a leading mark, two marks, a mark inside a string, CRLF, no final line feed, a NUL, non-UTF-8 bytes with and without a mark, and an empty file. They should also check that settings files with a mark parse, and that a save writes the file back without the mark and with LF line ends.